There is currently no way to find the representative index of a reflection among its symmetry equivalents, with Friedel mates merged unless asked to keep them. Merging and comparing reflections needs this, and also needs the phase relation between a reflection's structure factor and its representative's.

Right now the crystal code offers reflection_info, which takes a SpaceGroup, a Cell and h, k, l and describes one reflection. Nothing maps an index to its representative under the Laue group. Callers that merge equivalents also need the phase relation: F at the kept index equals F at the given index, or its conjugate when a Friedel mate was taken, times exp(i·phase_shift). So I am declaring a small result struct, UniqueIndex, holding h, k and l, a phase_shift in radians, and a friedel flag. A keep_friedel argument lets anomalous work keep the mates apart. Returning the phase separately means callers do not have to redo the symmetry work.

For now the definition is only a placeholder. It returns the given index with zero shift and friedel false, and it ignores the group and keep_friedel. I still need to write the real reduction. It has to pick a canonical representative, take the translational phase from the operator that maps the index there, and set friedel only when the kept index is the mate of an equivalent. Once that exists, tests should check that the result does not depend on which equivalent you start from. They should also check that P1 maps h,k,l and -h,-k,-l together only when keep_friedel is false, and that the phase shifts are correct for groups with screw axes.